The stop-question test queues a second dialog answer for a question that must never come. When the test passes, that answer is still waiting in the scripted queue after the test ends, where a later test's dialog could pick it up. The test should confirm the answer went untaken and leave no scripted answers behind.

Today the test queues a second `AnswerNextDialog` closure that bumps a shared `laterQuestions` counter and answers IDNO. It then checks the counter is zero. The existing comment admits the catch: when no second question comes, which is the passing case, the closure stays in the queue. The counter only shows that the closure never ran. Nothing removes it, so the next modal dialog in any later test would be answered by this stale closure. That makes the tests depend on their order.

I want a small helper beside `AnswerNextDialog` in the UI test support. It takes the scripted lock, clears `dialogAnswers`, and returns how many answers were still waiting. The test can then assert that exactly one answer was left. That one check does two jobs: it proves the second question never came, and it empties the queue. The shared counter is then redundant, so I drop it and use a plain closure. If the first answer were never taken either, the count would be 2 and the test would fail, which is correct. Other tests that queue answers for dialogs that must not appear probably need a look for the same leak.